`serve --mqtt` refuses to run when several modules are chosen and only works with one module (`--slot N`). Users want a multi-module service to publish every module's measurements over MQTT, each module under its own topics, the way `measure` already does for several modules.

Today `RunServe` takes one raw `TCyclePublisher*`. `main` passes the single MQTT publisher it built, and it rejects `--mqtt` together with several modules because that one publisher can only stand for one module. Measuring several modules already works differently: it uses a `TPublisherFactory` that makes one publisher per module. I'll make `RunServe` take the same factory, default-empty, and let it build each served module's publisher at the first measurement. After that, the publishers get every scan and are stopped when the service ends. Keeping a single shared publisher is not an option, since the observers now deliver a vector of `TRunDescription` and a `TScan` covering all modules.

In `main`, the usage error goes. For the single-module case I wrap the existing publisher in a factory that hands it over once. The header comment needs updating too.

Tests should pin down three things. With several modules, each module publishes under its own topics. A publisher that refuses for good still stops the service. And an empty factory means nothing is published.